When the interface is in English, the caption next to the field of view still reads "(Degrés)", "(Minutes)" or "(Secondes)". The unit caption should follow the chosen language the way other texts do, so an English user doesn't see French left behind.

Right now fieldUnitCaption switches on FieldUnit and returns hard-coded French string literals. Degrees and Minutes each have a case, Seconds breaks out, and the fallback after the switch returns "(Secondes)". Nothing in it looks at the language the user chose. The sequencer's actionLabel has the same problem and gets the same fix, reading from a NamedTexts table. So I'm giving fieldUnitCaption a NamedTexts parameter and looking up keys like Unite_Degres, Unite_Minutes and Unite_Secondes. I'm keeping the switch shape so the Seconds fallback stays as it is.

In the header the parameter defaults to NamedTexts::builtIn(), so existing callers still compile and keep getting the built-in text. The keys probably still need to be added to the language tables, and callers that have the window's texts should pass them. Otherwise the caption stays built-in, and probably doesn't refresh when the language changes until it is recomputed. A test should switch to English and check that no readable caption still looks French, including LBL_Unite_Champ.